When recording runs low on disk space and old scenes are cleared to make room, only the camera tree gets repainted. The directory explorer is not told, so it can keep listing scenes that are gone. Space cleanup should remove scenes the same way a deletion from the explorer does, so every view stays consistent.

Right now TVideoFrame::StoreMotionPicture builds a repaintTree lambda that updates the tree widget's viewport and passes it to GuardDiskSpace. That callback only repaints. Any other view of the scene directories, probably the directory explorer, is not notified when the guard frees space. Each caller also has to know how to refresh the UI after a cleanup. I could add more refresh work to the lambda, but every caller of GuardDiskSpace would have to repeat it. Instead, TTarvikForm::AddScenesNode gives each scene frame the explorer's deleter, DirExplorerFrame->SceneDeleter(), right after SetSceneNode. GuardDiskSpace can then drop its parameter, and StoreMotionPicture just calls it. While editing the includes I also put TkaAutostartAction.h in sorted order.

I still need to confirm that DirExplorerFrame always exists before AddScenesNode runs. I also need to check whether scene frames are created anywhere else that would miss the deleter, and whether every other caller of GuardDiskSpace compiles without the callback. A test should check two things. When the guard frees space, the deleted scenes disappear from both the explorer and the camera tree. When no scene directory is set, the guard still answers false and no picture is added.